The window and file-manager tests, in both the Qt and the Win32 builds, each carry their own copy of the same checks. Each has its own helper for reporting unexpected modals and its own success-message strings. Each also spells out the same encrypt-then-decrypt result checks by hand, so one wording change means editing four places. Separately, tests that inject a faulty file system swap it in for the whole process rather than handing it to the form. The front end is also called without saying which file system it uses. The form and the front end should each take their file system from the caller, and the shared checks should live in one place.

Today this Qt window test file defines its own Q conversion helper, the two Russian success suffixes, and an ExpectNothingUnexpected member. That member joins driver.unexpected into one failure message and verifies driver.Finished(). BothCommandsRunThroughTheDialogAndShareItsPath then checks everything by hand: the coded file's length against commands::coded::CodedLength, the decoded contents, and two boxes with their captions, texts and information icon. The Qt file-manager test and both Win32 counterparts repeat nearly the same block. The file-manager versions skip the second caption check, and the Win32 ones compare icons with LoadIconW. That drift is the real cost. I want one ExpectNothingUnexpected and one ExpectRoundTrip(driver, source, bytes) per platform, in a DriverChecks header under window_tests. With that, every call site becomes a single line and the Qt test files switch to using namespace window_tests. Q is still used here, in driver.Choose(Q(source)), so it probably has to come from that shared header too.

The second need is the file system. The cursor test and ClosingDuringADecryptThatFailsEndsWithBothFilesClosed install a FaultyFileSystem through rtl::ScopedFileSystem, a process-wide override. I would rather the form hold the file system it works on, so those tests set Form1->Files = &files. By the same reasoning, filemanager::RunFrontEnd takes the file system as an argument. The file-manager tests then pass rtl::SystemFileSystem() explicitly. I prefer this to keeping the scoped global because the dependency becomes visible at the call site. The form's own code also no longer has to reach for a global that some other test might still have swapped.

One edge case worries me. ScopedFileSystem restored the previous file system when the scope ended, but a plain assignment does not. files is a local in each test, so Form1 could keep pointing at a dead object unless the form is recreated per test or the fixture puts the system file system back. That teardown still needs a look. The form's default presumably has to be the system file system, so tests that never set it behave as before. That also needs confirming where Files is declared.

For verification, the round-trip tests should still cover the coded length, the decoded bytes, two information boxes and their texts, and now uniformly across the window and file-manager tests. The faulty-file-system tests should still see their injected calls fire, for example the cursor captured at output creation. That proves the form really reads Files rather than a global.